The sample-data tool copies two DejaVu font faces from the system's DejaVu package into the menu folder of the archive it writes, but their licence text is not included. Anything built from that archive ships the fonts without their terms. The licence should travel with the faces, inside the same menu folder. If the licence file cannot be found on the build machine, the tool should fail and name the missing file, just as it does today for a missing font.

Right now `addFontFile` builds the path itself by putting the font's file name after the fixed `/usr/share/fonts/truetype/dejavu/` directory. It reads the bytes, then adds them under `kFolder` plus that same file name, always with flags 0. If the file is missing, it prints the full path and returns false. The licence does not fit this shape. It lives at `/usr/share/doc/fonts-dejavu-core/copyright`, a different directory, and its base name `copyright` is not a useful name for an entry that sits beside the fonts.

I will pull the read-and-add body out into a helper, `addPackageFile`. It takes the source path, the entry name and the flags, and reports the missing file by its full path. `addFontFile` becomes a thin call into it, so the fonts still end up in the same place with the same flags. A second hard-coded copy of the read loop would have been quicker, but the failure message and the path handling are exactly the parts I want to be identical.

The licence goes in as `DejaVu-LICENSE.txt`, kept in one named constant. I call it in `addGuiSamples` right after the two faces, chained into `ok` so a missing licence fails the GUI source. The tool's main then stops without writing an archive. I pass flags 3 rather than 0 for the text, and I still need to check that value against what `ArchiveWriter::add` does with it. A test should check that the built archive has the licence entry under the menu folder and that its contents match the package file. Entry counts that tests or the tool's own check expect will go up by one and need a look.